The render command gives little control over its output today. Fades can only be given as whole frame counts, not in seconds. An existing output file cannot be replaced on request. Output cannot go to standard output ("-") with a chosen container. The encoders are fixed, apart from --lossless. I want render to accept fades such as "1.5s", --overwrite (and -y), and --format, --video-codec, --crf, --preset, --pix-fmt, --audio-codec and --audio-bitrate (such as 192k or 1.5M). Mistyped values should get clear messages, and thumbnail should refuse these options. Users need this to fit render into real encoding pipelines.

Right now the option table only knows flags, counts, sizes, paths and look options. --fade-in and --fade-out are parsed as whole counts into fadeIn and fadeOut. The encoder choice reaches the sink only through --lossless. A fade in seconds cannot be turned into frames while parsing, because that needs the clip's timing, and the parser has not opened the video. So I keep the frame fields and store seconds separately, in fadeInSeconds and fadeOutSeconds, using -1 as "not given". The render command then converts seconds to frames once it knows the frame times. This is cleaner than guessing a frame rate in the parser.

The new options need new value kinds. Codec, preset and format names are free text. --crf is a number of 0 or more. --audio-bitrate takes a k or M suffix, either case, so "1.5M" should become 1500000. The new options other than --overwrite belong to render only, so thumbnail must report them as unknown, with its usual pointer to --help. --overwrite and -y set the same field, which stays false by default. There are some edge cases. "-" has to be accepted as the OUTPUT positional, not read as an option. "--crf -3" has to take "-3" as the value so the user gets the number message rather than a confusing one. "1.5m" for a fade has to be rejected, because only "s" marks seconds.

The tests should pin several things. One render line using every new option, in both the spaced and the "=" forms, should fill every field, including output "-", crf 18.5, 1.5 and 0.25 seconds of fade, and overwrite. overwrite should stay false on the older line. The exact error texts for a bad fade, a negative crf and a bad bit rate should be checked, and so should thumbnail's refusal of --crf.